Building columns from an InfoTable checks every row inside each 256-row block with two branches per row: one for the row width and one for whether the row sits right after the previous one. This sits on a hot path and slows the build. The validation should be cheaper while still rejecting bad tables with the same error messages, including the number of the first row with the wrong width.

Right now build_columns walks each block of up to kBlock rows. For each row it compares row.size() to f and returns "row N has M values for F fields" on a mismatch. It also checks that row.data() equals first + (r - r0) * f, or fails with "rows are not stored back to back". Those two checks per row keep the loop from being a simple accumulation. My plan is to OR together t.row(r).size() ^ f across the block. That value is non-zero exactly when some row's width differs from f, and the loop has no early exit. Only in the rare failing case, marked [[unlikely]], do I rescan from r0 to find the first row whose size is not f. That scan must stop inside the block because a mismatch is known to exist, so the message and row number stay the same as before.

For layout, I check just the last row of the block against first + (r1 - 1 - r0) * f rather than every row. This relies on the table storing rows back to back, so it is a cheaper sanity check, not a full per-row proof. Tests should cover a wrong-width row in the middle of a block and at its last position, confirming the reported row index, and a valid table spanning several blocks, including a partial final block.